The file-lifecycle class has grown into one object that does everything: it imports Jet files, converts old-format files, runs the open steps, and saves. The CLI's open path and the import command both build that whole object only to reach one or two of its jobs. I want each job to stand on its own so callers use only the piece they need. The CLI must keep its current behaviour and messages exactly.

Right now openConfiguration builds a FileLifecycle from the context. It calls ImportJetToWorkingDatabase when ConfigFileProbe says the file is Jet. Otherwise it asks OldAccess and, if that is true, calls ConvertToWorkingDatabase. Once the working copy is writable it calls ApplyOpenSteps. If that fails, it opens the working database read-only and prints what ValidityCheck::check finds. The class is being split by concern: Jet import, old-file conversion, the open steps, the working copy and save each become their own class. So this caller has to switch to the new headers and objects. I make one OpenSteps for OldAccess and apply, and one WorkingCopy. I build JetOpen on the spot in the Jet branch, since nothing else uses it here. OldFileConversion takes the context, the copy and the steps, so it has to be built in the old-format branch from those shared objects, not alone.

Another approach would keep FileLifecycle as a facade that forwards to the new pieces. That would hide the split, not finish it, and the import command and the jet_import benchmark are already moving to the parts directly. The order and conditions stay the same: probe first, then OldAccess, then the writable permission, then apply. So the stderr messages and the false returns should not change. A test should drive the CLI open with a Jet file, an old-format file and an invalid file. It should check that each one gives the same message and result as before, and that the source file is left unchanged.